When the list font is set large, for example size 14, the most-played songs dialog truncates its headings, song codes, play counts and file sizes. Its select-all box also sits at a fixed spot and runs into the code heading. Headings and numbers should show whole at any list font, with the select-all caption kept clear.

In frmHotMusic the select-all box is created on the dialog itself. It is placed at a fixed twip position, 105 by 1185, over where the tick column's heading is expected to be. The columns use fixed design widths: 20, 65, 130 and so on. A larger list font makes the text outgrow those widths, and the box no longer lines up with the heading. The other dialogs that build on the shared parts (missing files, find data) have the same trouble, so the fix belongs in the parts code rather than in per-dialog arithmetic. frmAlbumChangDrive, by contrast, places its own box with PlaceCheck2 whenever sections resize.

I'll make SelectAllBox take the ListGrid and parent the box to its horizontal header. It keeps the dialog's font. I'll add FitColumnsToTexts for columns 1, 2, 6 and 7: tick, code, play count and size. Those stay as wide as their widest cell, every heading stays whole, and the name columns share whatever room is left. It has to refit after each fill and font change. Column 1 must stay wide enough for the box once its caption appears after the first click. A test at list font size 14 should fill in two-digit counts, four-digit sizes and two-digit row numbers. It should then check that headings and those cells are not elided, and that the box sits inside section 0 and ends before section 1.